When a library fails to load, the explanation lists the loader's reasons but does not point at a file to fix. The result should name the first file that exists but was refused, or else the file the program expected, so the user knows what to repair or install.

LoadLibraryExplained walks its candidates and tries each one. On success it returns the load at once. On failure it takes dlerror()'s reason, prefixes the candidate when the reason does not already start with it, and builds up load.failure. If there are no candidates at all, it says the name is not one the program looks for. On failure the caller probably gets no file in load.file. I want load.file to carry the file most worth mending.

The first candidate that is an absolute path and passes access(F_OK) is the right pick. The file is there and the loader refused it, so it is probably damaged, of the wrong architecture or missing a dependency. I only test absolute candidates. A bare name is resolved through the loader's search path, and access() on it would look in the working directory instead. The empty() guard keeps the first hit and leaves alone anything already set. When nothing is found, including when there are no candidates, I fall back to LibraryFileName(name). I still need to check that this gives the expected file name. I also need unistd.h for access().

Tests should pin down three cases:
- A corrupt file at an absolute candidate path is reported as load.file.
- With no candidate present, load.file is the LibraryFileName(name) result.
- A successful load keeps its file as before.